The test-support header that puts a link, a dangling link, a folder or a FIFO in a writer's place is far wordier than what it does. It wraps a fixed list of four names in a function, spells every literal with QStringLiteral or QLatin1String, carries a timeout parameter nobody needs, and guards closes that cannot hurt. Its comments also repeat the code. I want it cut down to the same behaviour in far fewer lines, with comments that say only what the code does not, so the tests that use it stay easy to read.

The header now gives the four forms through a function, PlaceForms(), that builds a fresh QStringList on each call. GoneTarget appends ".gone" to the target. PutInPlace removes any leftover gone target and then branches four ways: a link to the target, a link to the gone target, a folder, and anything else becomes a FIFO. PlaceAt uses lstat to report "nothing", "file", "folder", "fifo" or "link to" plus the link's target. ClearPlace removes a folder recursively and anything else with QFile::remove. Within runs a reader or writer on a QThread and, if it does not finish within ms milliseconds (5000 by default), opens the FIFO at both ends without blocking so the stuck call returns. It then reports "waited on the file".

None of this is wrong, but the wordiness hides the little there is. The list of forms never changes, so it can be an inline const QStringList that callers iterate directly. Every caller has to drop the call parentheses; the two data functions that loop over the forms are the ones I know of. The literal wrappers can go, as plain string literals convert to QString here. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check before relying on it.

In PutInPlace I test the two forms that are not links first and let both link forms share one QFile::link call, choosing the gone target when the form is "dangling link". That does change one fallback. An unknown form string used to become a FIFO and now becomes a link to the target. Callers only ever pass the four names from the list, so this should not matter. I would rather it be stated than hidden. PlaceAt collapses its last three cases into one conditional expression with the same results.

Within loses its ms parameter and always waits 5000 ms. Any caller that passed its own limit would break, so I need to search for calls with a third argument before removing it. The guarded closes become plain ones: the writer end is opened and closed in one expression, and the reader is closed after the thread ends. When an open fails, as it does for a folder or a missing path, close gets -1 and just fails with EBADF. No descriptor leaks and nothing else is touched. The order stays the same. The reader end is opened first and held until the thread is done, and a writer end comes and goes, so a stuck reader sees end of file. A stuck writer's few bytes find a reader, so it gets no broken pipe.

The comments shrink to what the names do not already say. That covers the file's header line, the fact that PutInPlace may remove an earlier writer's gone target, the strings PlaceAt returns, and how Within releases a stuck call. The rest restates the code and goes. Some nearby tests are being trimmed in the same spirit. The crash test, for example, now bounds a stuck child with alarm instead of a polling loop. None of that depends on this header beyond the PlaceForms spelling.

The existing data-driven tests are what should pin this down. They must still produce one row per form with the same names. They must also still see PlaceAt report the same place before and after a writer runs, and a FIFO case must still end as "waited on the file" or a clean result rather than a hang. If a row name or a PlaceAt string shifts, the rewrite has changed behaviour and needs another look.